Closing the central-control device editor after edits can silently fail to save "mid_ctrl.dat". This happens when the file is unwritable, its folder is gone, or it was not read whole, and the user's changes are lost without warning. The editor should say why the file cannot be saved and let the user decide whether to close anyway. An unedited list should not rewrite the file at all.

In GlobalManager today, saveMidCtrls and writeMidCtrls return a plain bool. saveMidCtrls returns false both when no project is open and when the file was not read whole. midCtrlsReadOnlyReason only reports the incomplete-read case. MidCtrlDlg::reject ignores the result and closes, so a failed write looks the same as a successful one. A bool cannot tell the editor why a write failed, so I am switching the DeviceStore interface to return a FileWrite outcome that carries the path and a problem message. The header declarations here, the EmptyDeviceStore stub (which reports FolderMissing) and the dialog all have to move with it.

There are a few cases to cover. With no project open, the result is FolderMissing. A partial read gives Failed, carrying the read-only reason. A real write goes through writeFileAtomically with the device-file size limit. midCtrlsReadOnlyReason should also run checkWritable, so an editor never opens for edits that could never be saved. The dialog should remember the list it opened with. It should skip writing when nothing changed. On failure it should ask before dropping the edits, and restore the opened list in the store when the project is still current.

Tests should cover the following. Closing unedited leaves the file untouched. A failed write keeps the dialog open when the user declines to close. An unwritable file opens read-only.